Callers of the book API can learn only which field of an entry is bad. They cannot get the reason in words for an error message. They also cannot tell which entries get stepped together on the grid, or which need no grid at all. Both should be exposed, so that messages, grouping and progress reporting can be built outside the core.

Right now check_entry returns an EntryProblem and nothing more, so every caller that wants a message has to write its own wording. I'd rather keep one mapping next to the checks. Spot and Strike share "must be a positive finite number", Years and Vol share "must be a finite number >= 0", and Rate and DividendYield share "must be a finite number". None maps to null. The switch covers every enumerator and still falls back to nullptr after it, which keeps compilers quiet about a missing return.

For grouping, the fdm layer already decides which problems step together. So I'll expose that as lane_group rather than repeat the deterministic-or-kind rule in the book code. Group 0 means σ√T = 0, whose value is sure. Any other group is 1 plus kind_of. grid_group then builds the problem through grid_problem with default FdmSettings. That should be fine because the group ought to depend only on the entry, though that assumption needs a look. The parallel runner's progress becomes a struct holding a base and a total, so grouped runs can report one overall count. Tests should pin each message string, null for None, and group 0 for an entry with zero vol or zero years.